When drPLS's band LDU solve fails on a pivot, the fallback that solves with row exchanges builds its matrix and right side through a separate assembly routine (weights on the diagonal, a first-order penalty, and a second penalty scaled row by row by 1 − eta·w). That is a second definition of the same system. If the two ever differ, the fallback quietly solves a different problem. The fallback should take its entries from the very system the fast path solves, so both paths always agree. The helpers and workspace storage that then go unused should go too.

Today `solve` builds a `DrPlsSystem<ScalarPack<1>>` from y, the iteration weights, `rule.eta`, a first-order `PenaltyRows` and the `diff_order` penalty, and hands it to `solve_band_ldu`. If that fails, `solve_exchanging` starts over. It fills `workspace.state` with 1 − eta·w_i and calls `fill_row_scaled` on `workspace.general`, factors, and sets the right side to w_i·y_i by hand. So the matrix and the right side are described twice: once inside `DrPlsSystem`, once in `fill_row_scaled` plus that loop. Nothing ties the two together.

My plan is to build the same `DrPlsSystem` in both functions through one small local helper, then copy its entries into the general LU store. I call `reset(n, width, width)` with width = diff_order. For each row I put `lower(i, 0)` on the diagonal. For k from 1 to min(width, i) I put `lower(i, k)` at (i, i−k) and `upper(i, k)` at (i−k, i). The right side comes from `rhs(i)`. I still need to confirm that `upper(i, k)` really means entry (i−k, i) in `DrPlsSystem`'s convention, since the row scaling makes the matrix unsymmetric and a transposed copy would go unnoticed on symmetric test data. The min(width, i) bound covers the first rows, and cases where n is at most the width. I'm assuming the store's reset reserves the extra upper room that pivoting needs; that is what "room for the row exchanges" depends on.

A shared source is better than keeping `fill_row_scaled` and checking it against the system. The band solve already trusts `DrPlsSystem`, so making it the single definition removes the drift for good. Once that is done, `fill_row_scaled`, `fill_symmetric` and `Penalty` can leave the header. The `banded` symmetric workspace member and the `banded.hpp` include can go as well, if no other rule still calls `fill_symmetric`, which I need to check across the project. `workspace.state` is no longer used by this path.

Tests should call `solve_exchanging` directly on well-conditioned inputs for several difference orders and check that it matches the `solve_band_ldu` result closely. They should also cover a case that makes the LDU pivots fail, with eta near the weights, and compare against a dense reference solve. Very short inputs, with n at most diff_order, should be included.